Motion detection reports a false motion whenever checking starts again after a pause. Examples are disconnecting the webcam and connecting it again, or switching to another device. The first comparison is made against a frame kept from before the pause, which may show an old scene or another camera's picture. After a reconnect, checking should start from a fresh snapshot of the device's own frames.

Right now the motion detector keeps its last frame across ConnectCaptureDriver and DisconnectCaptureDriver. Connecting composes whatever the frame buffer still holds from before, because the device's first real frame only arrives with the next preview tick. So the first comparison after a reconnect, or after picking another driver through the combo close-up, is made against a stale picture and starts the motion timer. I'll call FMotion->Reset() at the end of the connect, after the composition of the leftover buffer, and also after FCapture->Disconnect(). Resetting on disconnect alone would not be enough, since the connect itself composes the old buffer again.

The option-row and motion-button switches get similar handling through ForgetMotionWhenOff in the motion file. The test should compose a dark frame, then disconnect and reconnect, then compose bright frames. It should expect no motion timer on those frames, and motion once the frames change from the new snapshot.